The test fixture's start helper hands back the main window as soon as it is shown, but the start-up login may still be running. Tests that navigate or check requests then race with the login. Tests need a window whose start-up login is over before they continue.

Today `AppFixture::start` creates the `FMain`, calls `show()` and returns at once. The start-up login now goes on after the window is shown: it waits for the please-wait page and for a password, and it is over once its page has loaded. So a test that sends the Talvex pane elsewhere right after `start()` can undo the login, and it can see a half-finished list of requests. The window reports this through `isStartupLoginOver()`. The fixture should wait on that, so every caller gets a window that has settled, and each test need not handle it on its own.

I'll call `QTest::qWaitFor` on that predicate with a 5000 ms limit, which means including QtTest here. `qWaitFor` keeps events running while it waits, which the load timers and fake panes need. If the limit runs out it simply returns and the test goes on, so a stuck login shows up later as a failed assertion, not as a hang. `create()` alone still does not wait. Checks that still depend on request timing, such as the one on the Talvex requests, should probably become `QTRY_COMPARE`.